From an open sales order, the Печать menu offers only the ordinary waybill, the invoice, the VAT invoice (счет-фактура), the cash receipt order and the order card. There is no way to print the standard ТОРГ-12 goods waybill or the universal transfer document (УПД), which buyers and accounting routinely need for shipments. Sales orders should offer both, placed after the VAT invoice and before the cash receipt order, and each should open its print form filled in from the order. Purchase orders stay as they are.

The order dialog test pins the exact list of Печать entries for sales and purchase orders. It also has a data-driven test that triggers each print action by object name, checks which document dialog opens, and reads the document title from the "#документ" line edit. Sales orders are now meant to gain "Товарная накладная ТОРГ-12..." and "УПД..." between "Счет-фактура..." and "Приходный кассовый ордер...". The test has to expect that order, and it needs rows for mnuPrintTorg12 opening Print_Torg12 and mnuPrintUpd opening Print_Upd. The purchase list stays at the waybill and the order card.

The awkward part is the title check. The УПД carries a счет-фактура-style title, so its row can expect "Счет-фактура № 5 от 01.02.2024" through the existing lookup. The ТОРГ-12 form, though, keeps its number and date in separate boxes, "#номер_документа" and "#дата_документа", and it probably has no "#документ" field at all. The current lambda would dereference a null child there. I could give every form a combined title field, but that would bend the ТОРГ-12 layout to fit the test. Instead the test uses "#документ" when it exists and otherwise joins the number box, " от ", and the date box. The ТОРГ-12 row then expects "5 от 01.02.2024". I'll add a short comment explaining why that row differs.

On the production side, the order dialog wires both new entries through printing() with Document::Torg12 and Document::Upd, and makeDialog creates the matching dialogs. The list-level menu handlers get equivalents. Those pieces are covered by the other document tests. This test should fix the menu order, the action object names, the dialog class each action opens, and the number and date each form shows.